The Limits fuzz check confirms that an address asking past its own allowance is shut out. It never checks that an address already shut out stays shut out after asking again, whether it shared a bucket or had its own entry. That property should be pinned down.

Today the Limits harness feeds steps into AddressLimits::Take. It checks ShutOut only after an OverOwn verdict, and only when rates.proven is set. Nothing covers an address that is already shut out before it asks. A Take call could clear or age out that state. That seems especially possible when the address shares a bucket instead of having an entry of its own, where the bookkeeping probably differs. If so, the harness would not notice.

I'll query limits.ShutOut(address, now) before each Take and remember the result. If it was true, I'll require ShutOut to still be true afterward, at the same `now`. I'll do this before the `continue` on non-Taken verdicts, so every verdict is covered. The check doesn't depend on rates.proven, because being shut out should stick no matter how it came about. I'll also update the comment above Limits to state the new property.